The history popup reports its outcome as bare integers (-1 for "&@ 通常起動", 0 for a loaded entry, 1 otherwise). Callers in several places test these magic numbers. Give the outcomes readable names so callers stay consistent and mistakes are harder to make, with behaviour unchanged.

Today carry_out_history_popup returns -1 when the id is popup_normal_start. It returns 0 when history_commands holds the id and load_history_entry succeeds, and 1 otherwise. finish_history_popup compares against -1 and 0, and the clipboard path's clipboard_entry_after_history checks != 0. The only record of the meanings is a comment in the header. I want a named enumeration in the header, typed as int with the same values. The functions keep their int signatures, so existing callers still compile and the values match exactly. In the header, the dismissed case should also note that it covers an entry that could not be loaded.

Changing the return type to the enum would be stricter. But the result travels through int parameters such as popup_result, and keeping int avoids touching those signatures. The clipboard side needs to include the history menu header to use the names. In the same spirit, the search dialog's EndDialog codes 0/1/2 get names, and the repeated 100 ms settle wait gets a shared constant. Tests should pin all three mappings: normal start continues, a loaded entry is finished, and an unknown id or failed load cancels.